The programmer window still looks cramped and off in two places. On the interface pages, the hex grids use a monospace font that is a bit too large for the narrow columns, and the column headers are centred rather than lined up with the data. On the chip settings page, the flash size, data EEPROM size and chip ID labels are crowded onto one line, so longer values get squeezed. The grids should read more cleanly, and the chip size information should have room to show in full.

In BuildInterfacePages each page builds a table view with 22-pixel default columns and 18-pixel rows, a 9-point "Monospace" font, and a THexGridModel. The header keeps its default alignment, which is probably centred, so the labels float apart from the cell text. At 9 points, two hex digits plus padding are tight in a 22-pixel column. I'll drop the font to 8 points and keep the section sizes as they are. I'll also set the horizontal header's default alignment to left and vertically centred so the labels line up with the cells.

In BuildChipSetPage, lbFlashSize, lbEEPSize and LabelCID all sit in a single QHBoxLayout. Once flash and EEPROM sizes are filled in, three labels on one row compete for width. A QGridLayout puts flash size and chip ID in the first row and the EEPROM size alone in the second, giving each label more space. I'm choosing a grid over just stacking the labels vertically so the chip ID stays next to the flash size. LabelCID stays hidden through controls_.SetVisible, and a hidden widget in a grid cell shouldn't leave a gap. Widget names stay the same, so code that looks up these labels by name should keep working. That still needs a quick check wherever they are updated.

A layout test should check two things: the three labels land in the expected grid cells, and LabelCID starts hidden. For the hex pages, it should assert that each view's font point size is 8 and that the header alignment is left and vertically centred.